The test fixture that records absent drives for the deletion judge gives each drive only its identity, with nothing about where its mount point stood. The judge now depends on that recorded place, so the fixture has to record it the way real drives are recorded. Otherwise the test rows no longer reflect real cases.

The Folder fixture builds a list of registered mounts for each drive in a case. Each mount gets a fake identity: device 77, an incrementing inode and an "absent-drive-" marker. The list then goes to RegisteredMounts::record. The mount also carries a place (device and inode) and a placeStoodByNs timestamp, and as things stand the fixture leaves both unset. The judge of whether a missing entry counts as deleted probably compares that recorded place against what stands at the mount point now. With empty values it would misjudge every row.

I stat the drive's path. If it exists, its device and inode become the place. If it does not exist, I stat the sync folder root instead and take its device, but use inode 1, which names no folder, so the place means "a folder gone from this disk". The timestamp is the current time in nanoseconds, built from milliseconds. If both stat calls fail, the place stays empty. The new includes cover stat, QFileInfo and QDateTime. The existing rows should still tell each case apart once places are recorded.